When creating an archive or adding files to one, the input files are checked in a separate pass before anything is read. A missing file or a folder stops the command there, and other read failures only show up later in a second, different kind of report. I want a single pass: every input is tried, every failure is reported in the order the files were given, and nothing is saved if any fail. A missing file or a folder should still be named as such, and any other failure should give the system's reason.

Right now `RunCreate` and `RunAdd` both call `CheckInputFiles(inputs)` before `NamesForFiles` and return `kExitFailed` if it fails. Only after that does `AddFilesAndSave` run `ParallelFor` over the inputs. It calls `entry.LoadData` for each one, keeps the packed bytes on success, and stores `EntryLoadMessage(code)` in `problems[i]` on failure. So there are two separate ways of reporting a bad input. The up-front check probably catches missing paths and folders, and the load step catches everything else. The check also runs before any read, so a file that disappears between the check and the read only gets the generic load message. The comment on `AddFilesAndSave` already promises that failures are reported in file order and that nothing is saved then, so the load loop is the natural single place for this.

I am dropping the `CheckInputFiles` call from both commands and leaving `NamesForFiles` in place. In the failure branch of the loop I keep `EntryLoadMessage(code)` as the default. I then ask `InputFileProblem(inputs[i])` for a plain description of the path, and if it returns a non-empty string, that replaces the default. This way a missing file or a folder keeps its clear wording, and other failures keep the system's reason. I still need to check that `InputFileProblem` exists with that meaning and can be called from here, and whether `CheckInputFiles` has other callers or can be removed. It is only called after a failed load, so the success path pays nothing. Writing to `problems[i]` stays per-index, so it needs no locking.

Tests should cover a mix of good inputs, a missing path and a folder, for both create and add. Every problem should be reported in input order, the missing path and the folder should be described as such, and no archive should be written or changed. A file that exists but cannot be read should still show the load error's text.